Creating a BlueZ backend can block the calling thread. While being created, it subscribes to BlueZ's signals over D-Bus and waits for the bus to answer. If the bus daemon is slow or stalled, the caller, which may be the app's main thread, hangs for as long as the bus does. The rest of the backend is already asynchronous and bounded by its timeout. Creation should return at once whatever state the bus is in, and BlueZ should still be followed normally once the bus answers.

Today `BlueZBackend::create` fills in the state and, when a bus is present, calls `state->subscribe()` directly on the caller's thread. Only after that does it post `start()` to the backend's serial queue. `subscribe()` installs the match rules synchronously, so it waits on the bus. The header comment even names this as the one exception to "nothing blocks the caller's thread." The subscription comes first so that no change is missed between subscribing and the first reading of BlueZ's objects.

The fix is to move the subscription into the same posted task as `start()`. That task does `if (self.bus) self.subscribe()` and then `self.start()`. The ordering still holds, because both run back to back on the queue and the subscription stays ahead of the first read. I'd rather not make the subscription asynchronous with its own completion. That would force `start()` to wait on a callback and make the ordering guarantee harder to hold. Running it on the queue keeps the code simple. The cost is that the queue, not the caller, waits on a stalled bus, and the backend's work sits behind that wait. The null-bus case is unchanged, since the check simply moves inside the task. The comments on `subscribe`, in `create`, and in the header's threading notes need updating to say the subscription is the backend's first work on its queue.

The test should freeze the private bus daemon with SIGSTOP and time `create`, expecting it to finish well under 500 ms. A watchdog thread sends SIGCONT after at most three seconds, so a regression fails the test instead of hanging it. After the bus resumes, the test builds a `CentralManager` and checks that it still sees PoweredOn, then PoweredOff when the adapter's Powered property flips. That shows the deferred subscription still delivers signals.